Every two-operand line is read twice today. The operand check reads each operand's memory reference to decide whether to refuse the line. Then the two-operand encoder reads the same text again from scratch when it builds the instruction. This is wasted work on the hot assembly path, and it is two readings of the same text that must be kept in agreement. The operand check's reading should be reused, so that each operand is read only once. Output and refusals should stay exactly as they are now.

Right now Encode_TwoOperand takes only the mnemonic and the two operand strings. Inside Encode, the first step reads the second operand with detail::Read_Operand. That reading decides whether the text is a label name. The types step then reads the first operand the same way. Each of these calls parses the memory reference again, even though the dispatcher's operand check already read it. The detail header's Read_Operand is gaining a defaulted parameter that takes an optional known MemRef. There is also an Operand_Refusal variant that hands its reading back. So the remaining job is to carry those readings through the encoder.

I am keeping the existing three-argument Encode_TwoOperand and having it forward nullptr for both operands. Callers that have no reading, such as other encoders, probably keep working unchanged. I am adding a five-argument overload that takes const detail::MemRef pointers. A null pointer means "not read", which maps onto the std::optional the dispatcher holds. It also avoids pulling <optional> or the full MemRef definition into the encoders header, where a forward declaration is enough. Encode gains the two pointers and passes them to Read_Operand. Guard_Entry's lambda captures them by reference.

One edge case matters. In step one, when the second operand turns out to be a label, the code rewrites it to "0&" after reading it. The known reading belongs to the original text, so it must not be reused for the rewritten text. I still need to confirm that nothing reads second again with known_second afterwards. I also need to check that the dispatcher's Mov now goes through this path.

A test should assemble memory, register and label operand pairs with and without readings supplied, and expect identical bytes and refusals either way.